When the measuring run finishes, all it shows is a bare number in the generic message box. Nothing says what the number means. The result should read as a frames-per-second figure, under a title that names the measuring run. The status line should show it too.

Today the prompts header declares ShowMessage and ShowError. Both go through ShowBox, which always uses the shared BoxCaption as the window title. So when TViewCommands::DXTimerTimer ends the measuring run, ShowMessage(Frame, QString::number(FrameRate())) gives a box with the generic caption and a lone number. I want a plain information box whose title names the measuring run. That means a third virtual on TPromptProvider, ShowTitledMessage(parent, title, text), plus a free function of the same name that forwards to the current provider. The implementation can reuse ShowBox by giving it a title parameter that defaults to BoxCaption, so the existing callers stay as they are. It also keeps the translated OK button text.

I choose a virtual over building a QMessageBox directly at the call site because tests install their own provider. The test provider needs an override that records the call, as "title|text" among Messages. The call site then builds a translated sentence, emits it as Status, and shows it under the title "Ölçüm turu". A test should check the recorded title and text after a measuring run.